The gallery can only show views once their images have loaded, so there is no way to capture what a screen looks like while its pictures are still loading. Scenes need image sources that never finish loading, so those in-between states can be rendered and checked.

Today main builds a QQmlEngine, adds ":/" as an import path, and registers the GalleryInfo singleton. Images in a scene resolve right away or fail, so placeholders, spinners and other loading states never appear in a capture. To keep an image in its loading state on purpose, I need a source that accepts a request and never delivers. An image provider registered on the engine under a provider id does this without touching any view code. A scene then points at "image://stalled/..." and the Image stays in Loading.

The provider lives in its own header, pulled in with the other includes, and is registered right after addImportPath so it exists before any scene loads. The engine takes ownership of it. It probably has to be asynchronous, handing back a response that never emits finished, so it does not block the thread that loads images. I should check that shutdown does not hang on pending responses. A test should load an Image with a stalled source and confirm that its status stays Loading.